The GUI picture tests each write their PNG screenshots straight into whatever directory the test binary runs from. This litters the working directory with dozens of images named board_*, menu_*, level_*, play_*, tutorial_* and so on, plus a couple of shot subfolders. Each test also handles failure on its own and prints paths in its own way. The pictures should all land in one predictable output folder, be written and checked the same way everywhere, and the paths reported to the developer should point to where the files really are.

Right now every picture test calls writePng on the driver with a bare relative filename and wraps it in ASSERT_TRUE, or EXPECT_TRUE in groundPicture. A few tests go further. The level-select and tutorial-select screenshot tests call create_directories for their own subfolder. The widget gallery prints std::filesystem::absolute of the relative path. So output goes wherever the current directory happens to be, and the handling of writing, directory creation and reporting is copied in many files. In this board pictures test the showcase, three zooms, won and lost images all use bare names.

I'll add one small shared helper header, Pictures.hpp, in a test_pictures namespace. It has a write function that takes the driver and a name relative to a common folder, and a folder() accessor that returns that root. write should create any missing parent directories, so names like "levelselect_shots/island0.png" work without the callers doing it themselves. It should fail the test if writePng fails, and it should return the full path it wrote to. Returning the path matters because groundPicture reads the file back and the gallery checks the file size. Fixing writePng itself is not an option, because it is a platform driver concern and should not know about test layout. For the board tests the job is simple: include the header and swap each ASSERT_TRUE(writePng(...)) for test_pictures::write(stage.driver, ...). There is one catch. The driver is reached through stage.run.driver in some fixtures and stage.driver in others, so write needs to take a reference. Callers holding a pointer will dereference it.

The printed "screenshots:" lines must change to use folder() / dir, because absolute(dir) would no longer be correct. As a test, I'll check that the gallery file still exceeds 1000 bytes at the returned path. I'll also check that the ground-picture comparisons still read the same bytes they wrote.